The JSON writer source, like several other sources and tests in the project, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases put the label, the action and the `break` on one line. Access specifiers sit flush with the class keyword. Each file looks different, and running the formatter produces unrelated churn in every later change. Please bring this file into line with the shared style, together with the other files that drift. It must produce exactly the same output and errors as today.

Right now the writer is correct but laid out by hand. `caseName` returns from each case on the same line as its label. The `switch` in `Writer::value` packs each type's label, its call and its `break` onto one line. The escaping `switch` in `string` does the same for each special character. `public:` and `private:` in `Writer` start at the class's own indentation. The `exactLimit` declaration in `floating` carries a trailing comment about 2^53 that pushes the line past the width the rest of the code respects. None of this is a bug, but it is not what the formatter would produce, so any touch to this file drags reformatting noise along with it.

I want the file to match the mechanical style and nothing more. Access specifiers get a small indent inside the class body. Every case label has its statements on the following lines, with `break` on a line of its own. The overlong `exactLimit` line breaks after the `=`, and the comment stays attached to the literal. I am not reordering cases, renaming anything, or touching logic such as the `std::trunc` and `std::fabs` check against `exactLimit`, the hex table for control characters, or the `escapeSlash_` choice between `\/` and `/`.

I could rewrite `caseName` as a lookup table, or pull the escape mapping into a helper, to make the switches shorter instead of taller. That would be a real code change hiding inside a formatting pass, and it would make review harder. The point is that the formatter alone decides layout from now on. So I keep the structure and let the lines grow vertically.

The edge cases are all about not changing meaning. The fallback `return "unsupportedValue"` after the switch in `caseName` stays. So does the `default` branch in `value` that throws `JsonWriteError` with `unsupportedValue`. Each `break` has to stay in its case, so moving it to its own line must not let any case fall through. The ternary in the boolean and slash cases must stay one expression. The 2^53 comment should still sit beside the constant it explains.

The same pass belongs in the sibling files so the style is uniform. In the writer tests, the long expected string in the insertion-order test gets split into two adjacent literals. The compiler joins them, so the expected text is identical. The numbers-case table gets re-columned, and long `EXPECT_EQ` and `EXPECT_THROW` calls wrap. The field reader gets the same access-specifier indent, and its long `throw` statements and signatures wrap. `isWhole` in the number helpers moves off a single line. The `ComputeDevice` constructor parameters re-flow. Other files probably need the same treatment, and I'll run the formatter across the tree rather than hunt by eye.

No new test is warranted, because nothing observable changes. The existing writer tests are the guard. They cover insertion order with unescaped slashes, lower-case hex escapes, shortest exact numbers such as `1e-07` and `9007199254740991`, refusal of NaN, infinity and malformed UTF-8, and UTF-16 key ordering. They should pass unchanged, apart from their own re-wrapping. In particular I should confirm that the split literal in the insertion-order test still compares equal to the same output.